Two start-up problems with where the program keeps its data. A portable copy on a read-only share or medium currently stops using the files beside it and quietly creates a user folder instead. It should use its own translation table read-only and write nothing anywhere. For installed copies, the user's translation table is only ever seeded on first start, so an upgrade that ships new texts and translations never reaches existing users. After an upgrade, the user's copy should gain what it lacks, once per installed table, without losing anything a translator has changed, added or deleted.

Today `resolveExeDir` uses the program folder for a portable copy only when that folder is writable. Otherwise it falls through to the installed path: it creates the user data folder and seeds it. That is why `ReadOnlyPortableFolderFallsBackToTheUserFolder` expects the user folder. For installed runs, the table is copied from the first installed data dir that has one, and only when the user has no `translate.dbf` yet. Once the user has a copy, later releases never touch it.

For the portable case I drop the writability condition, so any existing program folder is used. The translator already opens a table it may not write read-only. I extend `readOnlyTableTranslatesButAddsNothing` to cover a folder that refuses writes while the file itself could be written, which is exactly the read-only share. A missing `options.dat` then simply means German on every start, and a language chosen from the menu lasts only for that run. The rewritten test asserts that the user folder is never created and that no `options.dat` appears beside the program.

For upgrades I need to know whether the installed table has changed since the user's copy last took from it. Comparing the modification dates of the two tables does not work: a package keeps its build date, which may be older than the user's last edit. So I record a stamp of the installed table, its size plus its modification time, in a small file next to the user's table. I write it when seeding and, probably, after a complete refresh, and compare it on each start. The source lookup moves out of the seeding branch so both paths share it. The refresh itself, `refreshTable`, runs only when both files pass `DbfTable::checkFile`. A damaged user table is left for the program to report at start-up rather than being patched.

The merge rules follow from the translator's work. Matching records get empty fields filled from the shipped table, but a non-empty user value is never overwritten, so "Archive" stays. Records the user deleted stay deleted. The user's own records stay, and shipped records the user lacks are appended at the end. Running only once per stamp matters: a translator who deliberately empties a field the refresh filled must find it still empty on the next start. The new test checks exactly that over two runs, with "New" present after the first run and gone after the second.

The first-start test's directory listing now has to include the stamp file alongside `options.dat` and `translate.dbf`. The `resolveExeDir` call in the portable test also passes the desktop languages. That proves no language is saved even when the desktop would offer one.

Forcing a folder read-only is needed in three test files now. The old test skipped under root using `geteuid`, which leaves containers untested. The `ReadOnlyFolder` helper in the file-saving tests already handles root by setting the immutable flag. I move it into the shared test support header, with its implementation probably in the support source, and use it here and in the translator test. Both skip when `active()` reports that nothing could stop writes. This removes the Linux-specific includes from the individual tests.